Setup today makes Trans, Sound, Journal and Help folders inside the program folder and writes there. When the program is installed somewhere read-only, setup fails or leaves things half made. Setup should only read the program folder and make nothing in it. Everything it creates belongs in the user's own data area. Journals, notes and last numbers that an older copy kept in the program folder should be brought over to the user's data. A folder it cannot make in the user's area should still be reported with exit code 1.

The installer loops over the user translation and sound folders, JournalFolder and HelpFolder, and runs MakeFolder on each. The Journal folder and the Help folder live under the program folder, so the tests check that they exist after setup. ProgramFolderOptionHoldsForTheRunOnly even expects elsewhere/Journal to be created when --program-dir points somewhere new. The failure test gets "cannot make the folder" by pointing --program-dir under a plain file. That only works because setup writes into the program folder, and that write is exactly what has to go.

I'm moving the journal into the user folder and dropping HelpFolder from the list. The installer then makes the user folder itself plus the user Trans, Sound and Journal folders. After that it brings the old journals, notes and last numbers across from the program folder. I'm also splitting the per-user part out of the menu entry so the program can run the same steps at start. I could have kept creating Help in the program folder when it happens to be writable. I'm not doing that, because it would make behaviour depend on permissions and hide the problem in tests.

For the tests, I still need to see what makeProgramFolders leaves in the program folder. The first-run test should pin that the program folder holds exactly the shipped Trans entry and nothing more, so a stray write shows up. With --program-dir pointing somewhere else, that folder must not exist afterwards, because setup only reads it. The failure case needs a new trigger. I'll point XDG_DATA_HOME beneath a plain file and run with no options, which should still give exit code 1 and "cannot make the folder". The usage text has to stop promising program-folder folders, and the journal test has to look in the user data home.